The CUDA runtime test double's device-call log records a context pointer alongside each call's entry point and device. Tests only need to know which device each device call ran on. The log should record just the entry point and the device of the calling thread's current context.

Today `OnDevice` queries `host::CurrentContext` and `host::CurrentDevice`, then pushes `{entryPoint, device, context}` into the shared log under its lock. `DeviceCall` therefore carries a `const gpu::host::Context*`, so the header includes `host_device.h` only for that type. That pointer probably has no stable meaning for assertions. It is an address that can outlive the context it names, and comparing it ties tests to how the host device allocates contexts. The device index is what callers actually check, and it follows from the current context anyway. So I drop the field and the `CurrentContext` lookup, and keep the device query, defaulting to -1.

With the field gone, the header no longer needs the host device include, and I take it out. Any test that builds or compares `DeviceCall` with three fields must move to two. Any file that got `host_device.h` through this header probably needs its own include, which still needs a look. The comments should now say the log records the device of the current context. Tests should check that `TakeDeviceCalls` returns entry points and devices in call order across threads, and that it clears the log.